Ray queries break after a level load. The new game layer is built before the old one is destroyed, and the old layer's teardown removes the view ray that both layers share. The replacing layer is left unable to cast view rays. Each layer should keep a working ray for as long as it lives.

Today the layer creates a global `SharedViewRay`, and the header says it is deleted along with the layer. `CastSharedViewRay` reads that global, and it is what `targets.viewProbe` points at. On a level load the new layer is made first, then the old one is destroyed. The old layer's cleanup nulls the ray, so the new layer's probe silently returns false. One could make the destructor clear the global only when it belongs to the current layer. That still leaves one ray shared across layers and ties correctness to the order of construction.

I'll move the ray into the layer as an owned `std::unique_ptr`. The probe becomes a lambda that captures `this` and passes `ViewRay.get()` to a cast helper, which still returns false for a null ray before the world is set up. The global and its extern go away, so any remaining users need a look. The test should replace an existing layer with a new one, as a level load does, and check that the new layer still has its ray. The old `SharedViewRay` expectations go.